Waking a thread that waits on a kernel object costs more than it should. An event set, a mutex released, a message queue read or written or a handle closed all notify the waiting threads while the kernel lock is still held. The woken thread then only blocks on that lock until the waker lets it go, and on the waker's own processor that means two handovers instead of one. In a frame pipeline this happens several times per frame. Woken threads should find the lock free, with no wake lost and no new stalls.

Today `WaitLocked` puts a `std::condition_variable` on its own stack and adds its address to each `WakeList` it waits on. `WakeList::Changed` calls `notify_one` on every registered condition right away. Every caller that changes state (`EventModify`, `ReleaseMutex`, `CloseHandle`, the message-queue read and write, thread start-up) holds a `lock_guard` or `unique_lock` on `KernelLock()` while it does so. The notification therefore always lands while the lock is held. The woken thread returns from the futex wait only to contend for a mutex the waker still owns.

The obvious fix is to collect the conditions during the change and notify them after unlocking. A stack condition variable makes that unsafe. Once the lock is released, the waiting thread may see its predicate true (or time out), leave `WaitLocked`, and destroy the condition before the deferred notify reaches it. So the thing being woken has to outlive the wait. I'm making it a per-thread `Waiter` holding the condition variable, created once per thread, owned by a `thread_local` `shared_ptr` and derived from `enable_shared_from_this`. The wake lists keep raw pointers as before, because entries are added and removed under the lock while the waiter is live. `Changed`, when deferring, takes a `shared_ptr` through `shared_from_this`, so an owed wake keeps the waiter alive even if its thread has since left the wait or exited. As a side effect, a wait no longer builds a fresh condition variable each time.

Deferral has to be opt-in per scope, so I'll add a `KernelHold` that locks `KernelLock()` and marks the thread as holding. While that mark is set, `Changed` appends to the thread's owed list instead of notifying. `Unlock` and the destructor clear the mark, release the lock, and only then notify. Callers that keep a plain lock, such as `WaitForMultipleObjects`, keep the immediate notify. The callers listed above switch from their lock to `KernelHold`, and the queue functions pass `lk.Lock()` into `WaitLocked`.

One case needs care. A function can make a change and then wait inside the same hold; a queue call, for instance, may wait for messages or room after finding its handle. If its owed wakes waited for the hold to end, they would wait for this thread's possibly infinite wait, which is exactly the stall to avoid. So `WaitLocked` first tells the owed wakes with the lock still held (`TellOwedWakesLocked`), then registers its waiter. Those wakes lose the benefit, but none of them stalls.

A reused waiter can receive a stale wake: one owed from an earlier wait, or a duplicate when the same waiter sits on several lists that all change. That only shows up as a spurious wakeup. Every wait passes a predicate, so the thread re-checks and sleeps again. In the timed branch the loop recomputes the time left and carries on. The `holding` mark is a single flag, so nested holds on one thread aren't expected, which fits a non-recursive mutex.

Tests should pin down several things. A thread blocked in `WaitForSingleObject` on an event wakes after `SetEvent` from another thread. A reader blocked on an empty queue gets a message written by a writer in another thread, and a writer blocked on a full queue proceeds once a reader makes room. A thread that is woken and then exits at once doesn't bring down the waker that notifies it afterwards. Timed waits still time out correctly.